The tool splits series into trend and cycle, and it can already draw an SVG chart of the split. It gives no picture of the filter itself, though. Users choose lambda, a frequency or a cut-off period, but they cannot see what share of a cycle of a given period goes to the trend and what share goes to the cycle. I want a `--gain-plot FILE.svg` option that writes a chart of the filter's gain against the period, with the cut-off marked. With a frequency, periods should also be given in years. It must refuse to write to the same file as `--output` or `--plot`.

Today `write_outputs` holds at most one extra file, an optional `OutputFile` for `--plot`. It opens that file before writing the CSV, writes and commits the chart once the CSV is finished, and only then commits the CSV. If that last commit fails, the error says the chart was written before. `run` compares `--output` with `--plot` by `OutputFile::same_destination` and rejects the pair if they match. A second chart fits awkwardly into this. I could add a second optional and copy every branch, but the ordering and the error text would then be duplicated, and a third chart would make it worse.

So I'll turn the charts into a list of pairs, each a destination and a function that renders the SVG text. The split chart captures the table and the splits by reference, which is fine because the list lives no longer than the function. The gain chart captures by value only `lambda` and the observations per year, which are small. I open every chart file up front, as the plot file is opened now, so a bad path fails before any output exists. Then I write and finish the CSV, write, finish and commit each chart, and commit the CSV last. That keeps the current rule that charts are put in place before the CSV. `OutputFile` may not be movable, so I hold the files in a vector of `unique_ptr`. The error on a failed CSV commit now lists every chart already committed. It uses "the charts … were written before" for any count, which is slightly off in grammar for one chart but keeps one message.

The gain chart needs lambda, which `smoothing_weight` already gives, and optionally observations per year, taken from `--frequency`. I parse `frequency_text` with `std::stoul`. The comment notes that `smoothing_weight` has already checked it, so it should not throw here. I still need to confirm that this check rejects anything `stoul` would choke on or wrap. With `--lambda` or `--cutoff-period` there is no year scale, and the chart shows observations only. The renderer lives in a new `gain_chart.hpp`/source pair, with `render_gain_chart(lambda, per_year)`. The source has to join the build, which still needs a look.

The same-file check grows from one pair to every pair of the three outputs. A small table of flag name and string pointer, walked for j < k, gives messages like "--plot and --gain-plot name the same file, X; give each its own". That keeps the current wording for `--output` against `--plot`. Empty entries are skipped, so an unset output never matches. Stdout as "-" for `--output` is probably already handled by `same_destination`, as it is now.

The option goes in `add_options` next to the cut-off option, with type name `FILE.svg`. The help text describes the gain as the share of a cycle that goes to trend and to cycle, with the cut-off marked. The includes for `functional`, `memory` and `iterator` (for `std::size`) come along.

A test should run with `--frequency 4` and check the SVG for the cut-off label in observations and in years, and for the title with λ = 1600. It should also pass `xmllint` and render with `rsvg-convert`. With `--cutoff-period 8` the label should read exactly 8 observations with no years part. Passing `--plot` and `--gain-plot` the same path must exit with status 2 and name both flags.